The shared helpers that every master and report window builds on (the record navigator bar, the button-with-shortcut helper, the open/reopen/current-value helpers on the base window) use Spanish names. Each window is written against those names, so every screen in the app, including the vehicle occupancy board, carries the same mixed vocabulary. I want the shared layer exposed under one consistent English API. I also want the button helper to hand back the button so each window decides where it goes. Every existing screen should keep its behaviour, layout and keyboard shortcuts exactly as today.

The occupancy board builds a grid that sorts on title click, then a Navigator with the first, previous, next, last and refresh buttons. The navigator's refresh signal runs `recargue()` inside `guarded`. Under that sit a reason panel and a row of buttons: F5 for the ticket, F3 to delete, Escape to close, followed by a stretch. It overrides the base window's open method to size its subwindow against the MDI workspace. It reads the current plate through the base's current-value helper and reloads through the base's reopen helper, passing the plate so the selection survives the reload. All of these calls use the Spanish names: `Primero`, `Refrescar`, `refrescar`, `boton`, `abra`, `valor_actual`, `reabra`.

Those names are moving to English in the shared layer, so this window has to follow. The flags become First, Prior, Next, Last and Refresh, and the signal becomes `refreshRequested`. The open override becomes `openIn` and calls the base `openIn`. The value helpers become `currentValue` and `reopen`. Nothing else in this file changes meaning: the column name `PARQ_VEHICULO`, the `ServicioOcupacion::sentencia()` query and the size clamps stay as they are.

The button helper changes shape as well as name. Today `boton` takes the layout and inserts the button itself. The new `button` only builds the button, its object name, its shortcut key and its slot, and returns it, and the caller adds it to the layout. I prefer this to keeping a layout-taking wrapper. A wrapper would leave two names for one thing, and a returned widget also works in the windows that place buttons somewhere other than a plain HBox. The cost is that every call site wraps the call in `addWidget`. Here the order still has to be tiquete, eliminar, salir and then the stretch, so the board looks the same.

I also need to include the navigator header and the dataset table model header directly. The other windows getting the same rename need those two includes too, so the base window header probably no longer pulls them in. This file uses both, through Navigator and through the data model behind `m_datos`, so I include them explicitly and don't rely on a transitive include.

The edge case I care most about is the open override. `openIn` has to match the base signature exactly and still be an override. If I rename the call to the base but miss the declaration in the header, or get the signature slightly wrong, the code can still compile. The base would then open the board at its default size, and the workspace-bounded sizing would quietly stop. The size logic is unchanged. It subtracts 6 and 8 pixels per already-open subwindow from the viewport, limits the result by the client size minus margins, and never goes below 300 by 200. I'll check the header declaration and the `override` keyword with it. The other windows need the same mechanical changes, and their `activar` hooks become `onActivated`, so I'll search for any leftover Spanish helper names across the project.

A test should open the board in a small workspace and check that the subwindow is clamped to at least 300×200 and fits inside the viewport. It should trigger the navigator's refresh and confirm the grid reloads with the same plate still current. It should also check that F5, F3 and Escape reach the ticket, delete and close actions, and that the three buttons appear in order before the stretch.